Every printer today takes its browser from one process-wide browser manager singleton. A worker cannot own the browsers its jobs start, cancel only its own provisioning, or expose its downloads to the front end. Each worker, and each standalone job, should have its own browsers.

Today BrowserPrinters takes only the engine settings and gets browsers from the global BrowserManager::Instance(). ConversionWorker::Stop also calls CancelProvisioning on that same instance. So stopping one worker affects provisioning for every user of the process. The global is also hidden state, which makes the factory hard to isolate in tests. I want the manager passed in. The header only needs a forward declaration of browser::BrowserManager. The factory takes it as a shared_ptr because the printers it creates probably outlive the call and must keep the manager alive.

The worker owns a shared manager, builds it in its constructor, and cancels through it in Stop. It also exposes it through Browsers() for the front end. When no printers were injected, ConvertItem falls back to BrowserPrinters(settings_, browsers_). A ConversionJob built on its own makes a fresh manager. The printer source still needs checking for any other use of Instance(). A test should show that Stop cancels only its own worker's provisioning, and that a lone job still prints.